Several sources in the UI layer are not formatted the way the project's formatter wants. Include lists are out of alphabetical order, and some lines run past the column limit. In the entry point, `record/DownloadRecordManager.h` sits ahead of `platform/TextConv.h`, and `ui/UiText.h` is at the end of the list. Reformat these files so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, `record/DownloadRecordManager.h` comes before `platform/TextConv.h`, and `ui/UiText.h` is the last include, after the `ui/skin` headers. The formatter sorts includes case-sensitively, so uppercase `UiText` sorts before the lowercase `main/` and `skin/` subdirectories. That puts `ui/UiText.h` right after `ui/QtEventLoop.h` and ahead of `ui/VelmoraOptions.h`. The `CDlgMain` construction with its `MainWindowParts` initializer is also too long. The formatter breaks it after the opening parenthesis. It doesn't split the braced list.

I'm only reordering includes and rewrapping lines. No logic changes. The other UI sources and the app context file get the same treatment: sorted includes, wrapped `setWindowFlags` and `SetImage` calls, a realigned `kTabs` table, and a one-line `RunDialog` expanded into a block. I'll reorder the includes by hand rather than touch the formatter config. The headers should be self-contained, but reordering could still expose a missing include, so I'll do a full build. The check worth pinning down is that the formatter in dry-run mode with errors turned on reports nothing, and the existing tests still pass.